The settings screen's "save personalization" and "save receipt configuration" actions each carry their own copy of the same save routine. Each one turns on the loading state, writes to the preference store, shows an info or error snackbar, and turns loading off again if the screen still exists. Because the copies are separate, they can drift apart: one may get a fix the other misses. I want both saves to go through one shared path. What users see must stay exactly the same: the same stored values, the same success texts, and the same error prefix followed by the reason.

Today `_savePersonalizacion` and `_saveReciboConfig` repeat the same scaffolding. Each one takes a `QPointer<SettingsScreen>` guard, calls `setLoading(true)`, and runs the preference writes inside a try block. It then shows an Info snackbar on success. On any exception it shows an Error snackbar built from a fixed prefix plus `errorText(std::current_exception())`. Finally it clears the loading state only if the guard is still alive. The two copies differ only in what they write and in their two message strings. Personalization writes five string keys and then calls `refreshProfileCard()`. The receipt config writes `fiscal_control_inicial` via `SettingsFormat::parseInteger`, with no lower bound.

I plan to pull the scaffolding into one private member that takes three things: a callable that receives the `PreferenceStore`, the success text, and the failure prefix. I'll use a `std::function<void(PreferenceStore &)>`. That means the header needs `<functional>` and a forward declaration of `PreferenceStore`. I'll make the helper a plain `void` function, not another `QCoro::Task`, because nothing in the save path awaits anything. Both callers still keep their own `co_return` early exits (blank-field validation, and the `_isLoading` check), so they remain valid coroutines. A coroutine helper would add a task object per save and give nothing back.

The per-action details go inside the lambda. `refreshProfileCard()` must stay inside it, so it still runs only after the writes succeed and any exception it throws is still caught and reported with the personalization prefix, as it is now. The comment about no lower bound moves into the lambda next to the `setInt` call. The lambdas capture `this` to read the controls. That is fine because they are invoked synchronously before the helper returns. For the same reason the `QPointer` check is now mostly defensive, but I'll keep it so the behaviour does not change.

Edge cases are about preserving what already happens. When `parseInteger` or any setter throws, the callable stops partway through. Writes that happened earlier are not rolled back, exactly as today. The text passed for failure must keep its trailing ": " so the reason still joins onto it in the same way. The order of toast and loading reset stays as it is: the toast comes first, then `setLoading(false)`.

Tests should pin down the following. A successful personalization save stores the trimmed fields, with the RIF in uppercase. It refreshes the profile card and shows "Datos de personalización guardados." as Info. A successful receipt save stores zero and negative numbers as typed and shows "Configuración del recibo guardada.". A throwing write produces an Error snackbar that starts with the right prefix and still clears the loading state. A save triggered while already loading, or with blank name or RIF, writes nothing.